The test server always splits load replies (attendance, users, templates) into chunks of the usual fixed size. Small test data sets therefore arrive in one part. Nothing exercises a load that comes in several parts: progress moving as chunks arrive, or a client giving up or stopping mid-load. I want the server's fault settings to let a test or the command line pick how many item bytes go into each chunk of a load, with 0 meaning the usual size. Then multi-part loads can be reproduced on demand with tiny data.

Today RequestHandler::Answer builds every bulk reply with BuildBulkReply and lets it fall back to kChunkTarget. LoadAttendanceLog passes items and the optional stopAfter from dropAfterRecords. LoadUsers and LoadTemplates pass only the items. The handler already reads faults_ for things like dropAfterRecords, so the natural place for a chunk-size knob is ServerFaults, next to the other fault settings. A chunkBytes field of 0 keeps the usual behaviour.

I compute one chunkTarget near the top of Answer: faults_.chunkBytes when it is positive, otherwise kChunkTarget. I pass it as the trailing argument to all three BuildBulkReply calls. Users and templates have no stop point, so they pass an empty optional for that slot. This probably relies on BuildBulkReply already taking, or being given, a chunk-target parameter after stopAfter. That needs a look. A separate code path for small chunks would duplicate the chunking logic, so I avoid it. The existing comment warns that an item too large for a chunk turns the load into a plain failure. A tiny chunkBytes can therefore fail a load on purpose. That is acceptable for a fault setting, but tests must choose a size that fits at least one item. The command line should expose it as --chunk-bytes with a bounded range.

A test should pin down that the client sees the load in parts. Serving the seeded terminal with chunkBytes of 256 should give one template per chunk, so the progress box steps through 0, 25, 50, 75 before the store walk takes over. The stored template should still match what the terminal holds.